The PNG decoder always runs the best row-filter and checksum code the processor offers. Because of this, the fuzz target and the tests can only ever reach one code path. The fuzzer needs to pick which code a decode uses, so the slower fallbacks get fuzzed too and can be checked to read every file to the same picture.

Today TPNGObject has only a checksum-verification switch. Inside ReadPng the checksum code is fixed by calling PngBestCrcCode(). DecodePngPicture receives no row code, so it probably picks its own best one. The portable and SSE2 paths are therefore dead on any modern machine. I'll store a row code and a CRC code in the object, defaulting to the best ones. I'll pass both through ReadPng, and the row code on to DecodePngPicture.

A fuzz byte or test can ask for a code the processor lacks. Rather than throw, I'll clamp it. For rows I take the lesser of the request and PngBestRowCode(), which assumes the enum is ordered from weakest to strongest. For CRC, asking for Pclmul gives the best available, and anything else gives Zlib. The test should replay the seed files. It reads each one with the portable and zlib codes and checks that the SSE2 and SSSE3 row codes, each with the zlib and Pclmul checksum codes, give identical pixel bytes.